Combining the frames of one beacon pass goes wrong when the decoder loses or adds a word space. Every word after the slip then votes on the wrong channel, and the combined reading turns to garbage. One confidently misheard frame is also enough to mark a channel as changed. Passes also break apart when frames in the middle are lost, because the gap is measured from the last decoded frame rather than from real silence. The combined result should hold up against a shifted or merged word and against single confident mistakes, and it should keep one pass together while words are still being heard.

Today `combine` reads strictly by position. Channel i collects a vote from reading i of every frame whose `readingCount` exceeds i, and `readingCount` is the largest count among the frames. If a frame drops a word space, two readings merge into one and every later word moves one channel to the left. An extra space moves them to the right. Either way those words vote against the correct frames on every later channel. The `changed` flag has a similar weakness: any two different well-heard values set it, and the latest one wins, so a single confident mistake can overturn a channel.

I want to place each frame's words on the channels where they best match a reference reading. This is an alignment by dynamic programming over words and channels, with four moves. A match costs the edit distance between the interpreted readings (through `ReadingOfWord`), normalised by the longer length with a floor of 1, so the cost stays between 0 and 1. Joining two adjacent words on one channel costs an extra 0.3, which covers a space heard inside a reading. Skipping a channel or dropping a word costs 0.9, nearly a full mismatch, so a real match is preferred to a skip. I considered just trying offsets of ±1. That misses a frame with one merge and one split in different places. The DP handles both, and the grid is small: words × `BeaconChannelCount`. When the words are joined, the doubtful indices of the second word have to be shifted by the length of the first, and the confidences concatenated. If the backtrack somehow reaches a cell with no step, I fall back to the positional layout rather than return a partial one.

The reference matters. Aligning against a vote that is itself polluted by shifted words only repeats the damage. So when there are more than two frames, I first take as reference the single frame that the others align to most cheaply. Then I alternate voting and realigning against the voted readings, with `Rounds` at 3. That is three votes and two realignments, which should be enough for the reading to settle. With one or two frames there is no majority to pick a reference from, so the first vote is positional and the realignments then use the voted readings.

Voting moves into `voted`, which works on per-frame arrays of optional readings. A channel with no words is skipped, and `readingCount` becomes one past the last channel that got a vote. For `changed`, I count well-heard votes per distinct text. A value counts as confirmed only if it was well heard in at least two frames, and `changed` needs at least two confirmed values. The reading then comes from the latest confirmed vote. Time, end time and frame count are set after voting, and `JudgeFrame` runs once on the final frame.

The pass boundary changes too. Instead of `frame.time - last.endTime`, I use a new `silenceBefore` on `BeaconFrame`, meaning the silence before the frame's identity. Frames lost in the middle of a pass then no longer split it as long as their words were heard. A frame that starts before the last one still starts a new pass. The parser has to fill in this field, and it also needs to recognise an identity heard as two words, so that a reading is not wrongly taken from its first half. The header needs `<optional>`, `<string>` and `<utility>`; this file needs `<span>` and `<string_view>`.

The tests should set `silenceBefore` on the frames they build, though its default of 0 would not make any frame look like a new pass. The cases should cover a frame with a merged word and one with a split word, and check that every later channel still reads correctly. They should also check that one well-heard mistake no longer sets `changed` and that two values each confirmed twice do. Any existing case that relies on a single well-heard frame setting `changed` needs another look.